When the connection talks to a server that already speaks the bank's own SQL dialect, statements go through with their named variables left in the text and no parameters bound, and they are never flagged as changing data. ODBC needs '?' markers with bound parameters, so such statements should be sent with markers and marked correctly as reads or changes.

Today, for a native-dialect server, `OdbcConnection::translate` sets `sql` to the raw bank text and clears `parameters`. It calls `translateForPostgres` only to borrow its `sourceTable`, and it never sets `changes`. The named variables therefore reach the driver untouched, though ODBC only knows '?' markers. A Postgres-style translation would do too much here, because it rewrites the dialect. So I want a small sibling next to `translateForPostgres`: keep the text as it is, tokenize and build the tree, and run the existing `placeMarkers` so the variables become '?' and the parameter list is filled. It should also take `sourceTable` from `singleSourceTable`. A statement counts as a change unless its first node is SELECT, WITH or a parenthesis, and an empty tree leaves `changes` at its default.

The caller then copies `sql`, `parameters`, `sourceTable` and `changes` from the result, and the header declares the new function. Tests should pin down that a native statement with named variables comes out with '?' markers and the parameters in order. They should also check that SELECT, WITH and a leading parenthesis are read as reads, while INSERT or UPDATE are read as changes.